When the print journal cannot be written, the poller stops printing and shows a notice. That notice does not tell apart a damaged database file from a fault that goes away once it is fixed, such as a full disk. Only when SQLite reports the journal file as damaged should the notice say it cannot be read and advise moving the file aside. Any other journal fault must never give that advice, because moving the journal away would make unconfirmed bookings print a second time.

Right now every catch site in PrintQueuePoll passes currentExceptionText(), or in follow() the TicketsError message, to enterJournalFault. enterJournalFault then adds "; nothing more is printed until it can be written". The SQLite result code carried by a JournalError is lost. So the poller cannot tell a corrupt file from a transient write failure, and it cannot give the path-specific "move that file aside" text that journalFault() probably builds for the damaged case.

I'll add a private currentJournalFault() that is called inside each catch block. It rethrows with a bare throw and catches JournalError. If isDamagedJournalCode(e.sqliteCode()) holds, it builds the message through journalFault with the journal's path. It falls back to PrintJournal::defaultPath() if m_journal() itself throws. Otherwise it returns e.message(), and anything else still goes through currentExceptionText(). I prefer this to a catch clause for each site, because there are six or so sites in jobsToPrint, printJobs, clearPrinted, the prune callback, confirmClearing and follow. A single rethrow helper keeps them all the same. In follow() the catch must stop naming the exception so the helper can rethrow it. The damaged text probably already says "Printing has stopped", so enterJournalFault should not add its own suffix when the text contains that phrase. That avoids saying the same thing twice.

The test needs to pin down both sides. A journal broken on INSERT, the full-disk style fault, gives exactly one notice without "move that file aside". After mending, polling resumes. Then, after corrupting the file itself by pointing the printed table's rootpage nowhere and bumping schema_version, a new job is not printed. The last notice then says "cannot be read" and advises moving the file aside.